When rows are added to the parts list after it was first opened, their longer texts (a longer shape name, wider figures) do not show whole. This happens whether the rows come while the window is open or while it is closed. The window only grows far enough for the columns to squeeze into their smallest widths, so those columns are narrowed. The window should instead grow, up to the screen's width, until every column's longest text fits. It should never shrink below a width the user has chosen, and it should not undo a narrower width the user set on purpose.

Today FitWidth adds Chrome() and every column's Natural width, caps the total at WidestWidth(), and resizes to that. After that first fit, FitColumns grows the window only when the sum of the columns' Least widths exceeds width(), and then only to that least sum. Rows that bring longer texts therefore leave the window at a width where NarrowColumns has to squeeze the narrowable columns. ShowAndRaise reopens the window at whatever width it had, so rows added while it was closed also leave their text cut off.

I'll move the natural-width computation into NaturalWidth() so that FitWidth, FitColumns and ShowAndRaise can all use it. The hard part is telling the window's own width apart from one the user dragged. Growing to the natural width on every change would override a narrower width the user chose, and never growing leaves the bug in place. So I'll record m_fittedWidth whenever the window resizes itself, through a small ResizeWidth helper and through FitWidth. In FitColumns, if width() still equals m_fittedWidth, the window grows to NaturalWidth(). Otherwise the user chose the width, and the window keeps growing only to the least sum capped at the screen, as it does now. The window only ever grows when the wanted width exceeds width(). In ShowAndRaise, I grow to NaturalWidth() before show() only when the window is narrower than that, so a wider user-chosen width stays untouched. The two new functions and m_fittedWidth need declarations in the header, with m_fittedWidth starting at -1.

A test should add a row, check that each column is at least its sizeHintForColumn and that the frame stays within 1024, then close the window. It should then add a row with longer texts, reopen the window from the toolbar button, and check the same again.